The Xvfb title-screen test is flaky on a loaded machine. It assumes that a shot's stamp, which counts all the audio written, is within half a second of the production's clock. When loading is slow, a lot of silence is written before the music starts, so the shots fall before the title appears and the test fails. I want the test to work out where the production's clock really starts. It should judge each shot by that clock and still find the title when loading is slow. When no music was written, it should fail clearly.

Today the title test asks the screenshot script for shots at 6, 7.5 and 9. Each resulting file is named shot-<asked>-at-<stamp>.png. The test reads the stamp as if it were the production's clock, and it allows a shot to come up to half a second before it was asked for. The comment says the gap between the audio written and the production's clock is "well under half a second". That is the assumption that breaks. The stamp counts every buffer written, including the silence written while the production loaded. On a busy machine that silence can amount to seconds, so a shot stamped 9 may sit before clock 4 s, where the title starts, and the title check fails.

The video-scenes test already handles this properly. It decodes the music, reads audio.raw, finds the first non-silent frame in both, and takes clock0 as that frame, minus the music's own lead-in, minus MUSIC_START, divided by RATE. I want the title test to do the same. The logic shouldn't be copied twice, so I'll move it into a helper, production_clock0, that takes the path to the audio file. A shot's production clock is then its stamp minus clock0. The helper returns -1 when the decoded music is empty or no sound is found in the output. Each caller then asserts clock0 >= 0 with its own message, which also catches a negative clock0. I also need to guard the memcpy when the file is empty, because the inline code never checked for that.

Once the offset is known, the "taken before it was asked for" check can be exact. Both numbers now count audio written, so the stamp must be at least the time asked for, with no 0.5 slack. The title lasts from 4 s to 10.5 s of production clock. If loading is slow, all three early shots could still land before 4 s of clock. So I'll add shots at 11 and 13 of audio written. With a few seconds of loading, those later shots fall inside the title window. I'll note in the comment that loading can take about 3.4 s of audio under heavy load. The test should count only the shots whose production clock is inside the title window as must-have-title. That way extra shots outside the window do no harm, and the existing classification loop probably handles that already. Five shots run longer, so I'll raise the timeout from 60 to 120.

In the video-scenes test the shot times currently come from 25.0 + 0.5*i, truncated to four characters. The comment says they span about clock 50 s to 84 s. That is hard to read, and the script's times are in audio written anyway. I'll replace them with whole seconds from 50 to 84 and say plainly that they count audio written. Loading moves them ahead of the production's clock, and since they run past the greetings' end they still cover the greetings. Its timeout rises from 120 to 180, and the header comment's estimate of the section's running time changes from about 13 s to about 17 s.

The failure messages also get better. I'll print clock0 in the title test, as the video test already does, so a failing run shows how long loading took. I'll add r.err to the "no shot" message.

What the tests must pin down is that shots are judged by production clock, recovered from the music's first sound. The title must appear in every shot whose clock falls inside its window, however much silence came first. A run with no detectable music fails outright instead of misclassifying shots.